Files are used for whatever role they are given. If the game executable is given as the equipment file, the editor opens it, and a later Save can write into the game. An equipment file given as the game executable is also taken: `import-units one.csv kavrell.exe` once wrote a record into the game. Both the editor and every command should refuse the wrong file before reading or writing it. They should also refuse an equipment file shorter than its count. Each refusal should give a plain reason that follows the file's name.

Today the header only offers readCount, which checks the count's 16-bit form and nothing else. It does not ask whether the bytes are really an equipment file, so a program or a truncated file reads as units. I want one rule shared by the editor and the command-line paths. It gets two predicates that return a reason phrase or nothing, plus throwing wrappers that prefix the caller's description and capitalise it. Returning a phrase lets the GUI and the commands word their messages the same way. An equipment file is refused if it starts with "MZ" and has "PE" and two zeros at the offset stored at byte 60. It is also refused if it is shorter than the header or than recordOffset(count). Trailing records are allowed, because Save writes past the last unit. A count above the maximum is left to readCount.

A game executable is refused only when its count fills its size exactly. I ask for no MZ header there, because tests and tools build tables without one. Callers in the game-file reader probably need to run the check on both read paths. Tests should pin the exact messages. Those are the "PE at byte 128" message, the 3 units needing 152 bytes against 151, and the 16000 units filling 800002 bytes. Tests should also check that nothing is written and that a retry succeeds.